The corvid tool does not answer -h, --help or --version. It treats them like any other argument and goes on to load the media library. It should print its usage or version and quit at once, so users can find out how to call it without side effects.

Today main sets the UTF-8 locale and then goes straight to MediaInfo.Load(). If that fails, it prints an error and "Exiting.". So asking for help either fails with a library error or runs the normal extraction path with a bogus placeholder argument. The help request has to be handled before the library load. That way help works even on a machine where the library cannot be found. It also needs to come after the locale setup, which costs nothing. I call the shared AnswerStandardOption helper with the program name and a usage text rather than parsing argv by hand here. Its name suggests other tools probably use it too, so their behaviour stays the same. I still need to check where it is declared and whether the version string comes from it.

The usage text describes both forms: with a BASENAME the picture is written to the basename plus its extension, and without one the kind of picture is printed. It also states that the exit status is always 0, and main returns 0 after answering, which matches that. A test should run -h, --help and --version with the library absent and expect the output and status 0, not a load error. It should also check that plain arguments still reach the normal path.